Each sale is stored with the name of the cash desk that recorded it, and cash-ups are made per desk. Today the settings dialog gives no way to see or change this desk's name. Users should be able to set it in the dialog and see it again next time it opens.

The settings class now has a desk name that defaults to the host name, and setting a blank one falls back to the host name. The settings dialog header declares accessors and pointers for the combos and entries it binds from Glade, such as the receipt printer entry. It has nothing for the desk. The dialog source gets a new Gtk::Entry bound by the widget id "entry_desk_name". It fills that entry with settings_.DeskName() on open and passes its text to SetDeskName in ReadWidgets. So the header needs a deskName_ pointer initialised to nullptr, like the others. It also needs a DeskNameEntry() accessor so tests can drive the field.

The Glade file probably needs the entry added as well, or Check() will fail. A test should type a name, confirm, and then check two things: the saved file holds the desk element with that name, and reopening the dialog shows the name in the entry.